The interpreter only accepts models with exactly one input and one output, and its parser does not know the padding, max-pooling, reshape and concatenation operators. Because of that it cannot load the short-range face detector (face_detection_short_range.tflite), which we install beside the segmentation models. We want that model to load and run. Its two outputs, box regressors and per-anchor scores, should be reachable in the file's order. Malformed padding values in a model should be rejected cleanly rather than trusted. The loading tests should cover the face model the way they already cover the landscape model.

Today the constructor throws a FormatError ("only models with one input and one output are supported") unless the model has exactly one input and one output. It keeps a single output_ index, and outputShape() and output() read from it. The parser's builtin table has no codes for PAD, MAX_POOL_2D, RESHAPE or CONCATENATION. So the face detector fails on two counts: its operators are unknown, and it has two outputs, a 1×1×896×16 regressor tensor and a 1×1×896×1 score tensor. Supporting it means teaching the parser those four builtins and preparing each of them in the interpreter. The interpreter also needs a list of outputs in place of the single index.

For the accessors I prefer to keep outputShape() and output() and give them an index that defaults to 0, plus an outputCount(). Separate names per output would mean every existing caller and test has to change. With the default, the segmentation callers and the existing ReadsBothInstalledModels test keep working untouched. The single-output check becomes a cap of 16 outputs. Every output then has to be either computed or constant, and no output may have more than four dimensions, since shapes are held as Shape4.

Pad deserves the most care, because its paddings come straight from file bytes. The prepare step should require a constant int32 paddings tensor with two values per input dimension. It should reject negative values. It should do the size sum in int64 and compare it against kMaxDimension, so that a huge value cannot wrap an int or drive an enormous allocation. Reshape must not change the element count. Concatenation needs its axis and fused activation read from ConcatenationOptions. MaxPool2D can share the Pool2DOptions reading already used for average pooling.

In the test file I want a faceBytes() helper next to landscapeBytes(). It should skip quietly when there is no model folder, and it should fail with a pointer to tools/install-models when the folder exists but the face model is missing. One test should parse the face model and count operators: at least one Pad and one MaxPool2D, exactly four Reshapes and two Concatenations. That pins the structure the new code paths depend on. The same test should check the 1×128×128×3 input, an outputCount() of 2, and the two output shapes in file order.

For padding I don't want to hand-build a flatbuffer. Instead the test can search the real file for the first channel padding, eight int32 values that are all zero except the last, which is 4. This assumes the host byte order matches the file's little-endian layout, which it probably does on every target we build for. The test then overwrites that last value and expects a FormatError for each case. The value -1 hits the negative check. The values 65536 and 0x7fffffff probably exceed kMaxDimension, and the second one would also overflow a 32-bit sum. I still need to confirm kMaxDimension is below 65536 added to the channel count.

Finally, the corrupted-bytes test should loop over both models. Each model gets its own seeded generator and its own count of rejections, and the test expects at least one rejection per model. That way, random damage near both ends of the face file goes through the new Pad, Reshape and Concatenation checks as well as the old operators. Any crash or out-of-file read from the new code would then show up here rather than in the field.